Writing the JSON companion for a large comparison (hundreds of thousands or millions of listed rows) is much slower than the data size suggests. The JSON writer hands every token to the stream on its own: each quote, key, separator and indent step is a separate write. Each number and string also builds a temporary string first. I want JSON output to cost little more than its bytes, with the output byte-for-byte unchanged. Write failures must still show up when the writer finishes, and a writer that never reaches finish must still produce its text.

Today `JsonWriter::put` calls `fwrite` on `file_` for every piece of text, however small. `newline` calls it once for the newline and once more for every level of depth. `string` goes through `escaped`, `number` through `shortestText`, and `count` and `line` through `std::to_string`. Each of those allocates a string that is written once and then thrown away. For a large row list, that means several stream calls and a few allocations per cell, and that dominates the cost.

My plan is to collect text in a `pending_` string member. When it reaches `kPiece` (256 KiB) or more, I hand it to `fwrite` in one call. A piece that size is large enough that the stream probably writes it directly rather than copying it into its own buffer. `finish` must flush `pending_` before its `fflush`, so failure still reaches `ok_` and the return value. A destructor also flushes, so a writer abandoned without `finish` still writes its text. Owning a buffer makes copying a writer a double-write hazard, so I delete the copy constructor and copy assignment.

With the buffer in place, the hot paths can append straight into `pending_`. Strings escape in place through an appending form of the escaper; that helper still needs a look to confirm it exists with the same `Escape::Json` behaviour. Numbers use `appendShortest`. Counts use `std::to_chars` into a 24-character array, which has room for any `size_t`. `line` reuses `count` after casting its positive value. `newline` appends the two-spaces-per-level indent in one step.

A non-finite number must stay a quoted "NaN", "Infinity" or "-Infinity". None of those need escaping, so wrapping the appended text in quotes gives the same bytes the old `string` path did.

One thing to check is whether anything else writes to the same `FILE*` while a writer is alive. Buffering would reorder such output. I also need to check that every writer still reaches `finish`, because a failure seen only in the destructor goes unreported.

Tests should pin down that the JSON is byte-identical to before, including for non-finite values and deep nesting. They should cover output longer than one piece, and check that a writer destroyed without `finish` still leaves complete text in its file.